During a range test with RSSI enabled, a modem that can no longer enter command mode makes the RSSI display fall to the bottom of the bar instead of being treated as a failed query. It should count toward the RSSI failure limit, end the run with the RSSI failure message, and leave the last good reading on screen.

QueryRssi starts value at 0 and treats only a negative return from radio_.ReadRssi as a failure. ReadRssi returns 0 and leaves the value untouched when command mode cannot be entered. Probably that happens on a modem without binary commands whose escape sequence stops working. The untouched zero then looks like a real reading of the weakest signal, so rssiFailures_ never grows and the display drops to the floor. Changing ReadRssi's contract would reach every other caller, so I keep the fix local. I seed value with a sentinel, 0xFFFFFFFF, that a real reply should not produce. I count it as a failure exactly like a negative return, so it feeds the same kRssiFailureLimit path.

The test uses a modem with the RT parameter removed and gets one good reading of -60. It then disables the escape sequence. It expects the run to end with exactly one message, kRssiFailedText, and rssiText still "-60".